Pictures loaded for the graphics screen are decoded at whatever size their file header claims. A small compressed image can unpack to gigabytes of pixels, and a script that loads many large pictures onto one screen can pile up memory without bound. A picture should only be decoded when its raster is reasonable for the size it is drawn at, and the pictures on one screen should share a fixed overall budget. A picture over either limit should behave as if the file were missing and keep its fill colour. Clearing the screen should reset the shared budget.

Today `LoadSource` resolves the path, reads the bytes and hands them straight to `DecodeImage`. Only if that fails does it try `Metafile::Parse`. Nothing compares the raster size with the size the picture is drawn at, and nothing counts what earlier pictures on the screen have used. A tiny PNG whose header declares an enormous image is decoded in full, and the memory is spent before anyone can object. Checking after decoding is too late, so the limit has to come from the header.

My plan is to read the size with `ProbeImageSize` first and check it against two budgets. The first is per picture: sixteen times the drawn area (four times per side), but never below a floor of 1 Mpx, so that a small drawing of an ordinary photo still works. The second is per screen: a running total capped at 64 Mpx, kept in `GraphState`. That total is tagged with `d.screen.GraphTextsCleared`, so it starts afresh whenever that value changes, which is probably whenever the screen is cleared. A single fixed cap inside the decoder would not scale with the drawing size, and it would do nothing about many medium pictures piling up. I also pass the probed pixel count to `DecodeImage` as its `maxPixels`, so the decoder refuses anything larger than the probe promised. The running total only grows after a successful decode, so a corrupt file costs nothing. If a picture is over either budget, `LoadSource` returns nullopt, exactly as it does for a missing file.

On edge cases: areas are multiplied in `uint64_t`, with negative sides clamped to zero, so the products cannot overflow or go negative. In `LoadPicture`, a width of 0 means "keep the natural aspect", and the real width is unknown until the picture is loaded. For the budget I assume it can be up to four times as wide as it is high, giving `4 * ph` by `ph`. `LoadMaskedPicture` already has the target bitmap, so it passes that bitmap's size. When the probe returns nullopt, as for a metafile, the code falls through to `Metafile::Parse` as before. Metafiles probably rely on their own drawing limits. I need to check that every raster format `DecodeImage` accepts can also be probed. Otherwise such pictures would stop loading.

Other files have to change as well. `GraphState` needs the counter and its screen tag, plus the three constants. The image decoder needs the probe and the `maxPixels` parameter.

For tests, the decoder side should confirm, for every fixture, that the probed size equals the decoded size, that decoding succeeds at exactly that pixel limit, and that it fails one pixel under it. On the loading side, I want a 2048 by 2048 PNG, which is 4 Mpx. Drawn small, it should keep its fill colour, because it is over the 1 Mpx floor and sixteen times its drawn area is smaller still. Drawn near full screen, it should show. Sixteen such loads should fit in 64 Mpx and the seventeenth should fail. After the screen is cleared, a load should succeed again.